The port-selection tests still reach the operator's session state through the window object, reading values such as `rig.form->mode.lastport` and `rig.form->mode.band`. The state that records which port was opened and at what settings now lives in a separate session object, which the rig exposes as `rig.session()`. These tests should read it from there, as the line-splitter, view-key and upgrade-sequencer tests are doing. The tests should keep checking exactly what they check today: the chosen port, the chosen settings string, and a last port of 0 after a failed open.

Each PortSelection test drives the form as an operator would. It clicks Text1, answers dialogs, and presses Enter. It then checks the fake port and reads `mode.lastport` and `mode.band` straight off `*rig.form`. That assumes the window owns its session fields. The split of session data out of Form1 moves those members behind a separate object, and the rig reaches it through `rig.session()`. The sibling test files are moving to that accessor at the same time. Probably `mode` will no longer be a public member on Form1, so these reads have to follow it or they will stop compiling.

I only redirect the state reads. The UI interactions stay on the form: `rig.form->Text1_MouseDown`, the `enter(rig)` helper, the dialog answers, and the port assertions are unchanged. I could write `rig.form->session().mode` instead, since the view-key tests call `form.session()` where they need both objects. I don't, because these tests only read state, and `rig.session()` is the shorter form. The line-splitter and upgrade tests use it for the same kind of read.

The expected values must not change. After the first Enter, lastport is 1 and band matches the table row's settings string. The second dialog sequence gives "38400,n,8,1", then Cancel followed by Yes gives "115200,n,8,1". The decimal and blank inputs still land on `r.port`. After a failed open, lastport stays 0 while the port is closed and the text box is unlocked.

I also need to look through the rest of the file for any other `rig.form->` read of session data, such as `keyLine` or `receive`, and convert it the same way. I should check that the `enter` helper, and any other helper here, does not read session fields through the form either.